Capacities from a charger or a spreadsheet export cannot be read today. The CSV reader only splits on commas, so files from locales that use the comma as the decimal sign and separate cells with semicolons fail. It also does not say which line a row came from. Bad lines need to be reported by their line in the file, even when a quoted cell spans several lines.

Today ParseCsv takes the text, skips a leading byte order mark and returns rows of cells split on commas. It allows a missing line end at the end of the text. The new capacity import and pack-from-file readers need two more things. They must accept semicolon-separated files, and they must report each problem as "line N:". A quoted cell can hold a line break, so the row index is not the line number. The line has to be the one the row starts on, counted from 1. I will add a CsvRecord that pairs that line with the cells. ParseCsvRecords takes a separator that defaults to ','.

I prefer a separate detection step over guessing inside the parser. DetectCsvSeparator looks only at the first line and counts semicolons against commas outside quotes. It picks ';' only when there are strictly more semicolons. ParseCsv should probably become a thin wrapper, so the existing callers keep working. Tests should cover a quoted multi-line cell, where the next row's line number moves past it. They should also cover a quoted comma in a semicolon header and blank lines.